The similarity benchmark's generator has a flaw around wrong answers. When a colluder copies a place where the writer got it wrong, the copy comes out as a different wrong line rather than the same mistake. Wrong answers are also never counted as shared evidence, so copied mistakes, which are strong signs of copying, can't show up in the scores.

Copies should carry the exact mistake, and shared mistakes should count as evidence like any other answer. The results should also include a ceiling row: how well pairs could be ranked by someone who knew what each examinee actually wrote. That shows which goals no code-reading method can reach.

Today a place with no approach is either blank or wrong, and `placeCode` picks the wrong line from `kWrong` using a `wrongSeed` that `examineeCode` passes as `e + p`, the examinee and place indices. A colluder who copies a wrong place gets a copy of the `Content`, but the rendered mistake depends on the colluder's own index. So the copied error comes out as a different wrong line. `contentKey` also marks every wrong answer at a place with the same "w", so all mistakes pool together in popularity. `sharedRarity`, the evidence test in `makeCohort` and the rare-evidence pass all skip anything with `approach < 0`. Wrong answers therefore never count toward evidence, rarity or ground truth.

The fix is to make the mistake part of the content, not of the rendering. I'll add a `mistake` field to `Content` and set it once at generation time to `(e + p) % 6`, which is the same spread as before. `placeCode` then reads `content.mistake` and drops the seed parameter. Because colluders copy `Content`, they inherit the mistake with no extra work. I considered keeping the seed and passing the writer's index for copied places. That would spread knowledge of who copied from whom into the rendering code, whereas storing the mistake keeps the whole answer in one value.

`contentKey` must put the mistake number after the "w". Then different mistakes count as different contents, and the popularity of each mistake reflects how rare it really is. To stop treating wrong answers as nothing, I'll add a `blank` helper: no approach and not wrong. It replaces the `approach < 0` and `approach >= 0` tests in `sharedRarity`, the evidence check and the rare-evidence pass. Only truly empty places are skipped from then on. This probably moves some pairs out of `noEvidence` and into `rareEvidence`, and the header comment should say that a copied wrong answer keeps its mistake.

For the reference I want a scorer that uses generator knowledge: for each pair, a likelihood ratio of "copied" against "worked alone". At each place where both wrote something, plus the fixed-text change as one more slot, a match has probability 1 − c + c/q relative to independence, where q is the content's share of the cohort. A difference has relative probability 1 − c. The copied share c is unknown, so I integrate over it with a uniform prior. I'll expand the product of (q + c(1 − q)) over the matches as a polynomial in c and keep the sum of −log q separately to avoid overflow. Each term is then integrated against (1 − c)^d using the beta identity k! d!/(k+d+1)!, built up incrementally. Places where either examinee is blank are skipped. Pairs with no matches are skipped, and only positive log ratios are stored, matching how other scorers leave unrelated pairs out. Shares for the change slot come from a count of the non-empty `fixedChange` values.

The reference is timed and printed as one more row next to the token-set baseline, and the legend text gets a sentence explaining it. I'll also drop the `SIMILAR_BENCH_LIST` dump of colluding pairs in `measureQuality`. It is a debugging aid, and the reference row gives a standing comparison instead.

A test should check that a copied wrong place renders the same line for writer and copier, and that two different mistakes at the same place get different keys. The ratio should be checked on a small case: one match with share q and no differences should give (1 + q)/(2q), and adding a difference should lower it. The reference's AP should sit at or above the tool's on the generated cohorts.